When one row of the employee queue (REP_FUNCIONARIO) goes wrong, the whole push stops. An exclusion whose clock model id is not a number throws, and that row and every row behind it wait for the next cycle, where the same row blocks them again. The caller also cannot tell which employees failed or why. Each row should be handled on its own: a failing row is logged and cleared, and the others still go out. Only a database that no longer answers should stop the pass. After such a stop, an action that already reached a clock must not be sent again. The result should report the rows processed and each failure with employee name, PIS, clock address and reason.

Today `Gerenciafuncionario` opens `sqlFuncionario`, walks the queue and runs everything inside one try. The current test shows what follows. ANA's failed inclusion is cleaned up. Her exclusion on the clock with id_modelo 'X1' then throws in `ModelIdAsNumber`. The catch logs "Erro ao transmitir funcionario para o REP  'X1'…" and ends the pass, so two rows remain. That row raises again on every cycle, and everything queued after it starves.

The cause is that a row's own failure and a database failure share one exit. I want a try around each row. A row that raises is logged with the `kErroAoTransmitir` text, recorded as a failure in the outcome, and deleted like a row that succeeded. The loop then goes on. Only two things end the pass early: the queue cannot be read, or a delete fails and the connection no longer answers. A delete that fails on a healthy connection is different. The refused-exclusion test uses a trigger that aborts the delete of ID 2. That case concerns only that row: `ok` stays true, one failure is reported, and the row stays in the table.

The hard case is a connection that drops after a clock accepted an action but before its row is deleted. If I simply retry next cycle, DANIEL gets sent twice. So I keep a memory of rows whose action was made but whose delete failed. A later pass then deletes such a row without calling the clock again. Keying that memory by ID alone is not enough, because a database that reuses keys could hand the same ID to a different row. I key it on ID, action, address and employee code. For this, `ReadRow` has to take a row whose ID was already read, so I can check the memory before I touch the clock. Logging must also never stop the pass. A throwing `GeraLog` sink gets wrapped so it cannot break the loop.

Each failure carries a timestamp, the name, the padded PIS, the clock address and a reason. The driver work on the Control iD side matters here. Only a 2xx answer of exactly {} or an element with the success text counts as success. So the iDClass answer `{"error":"Nome inválido"}` in the first test must surface as DANIEL's failure, with a non-empty reason, while `rows` is 5 and `ok` stays true. I also want to check that an IDCLASS671 exclusion of an employee with an empty CPF behaves: it should send `{"users":[]}`, let the answer decide, delete the row and leave no open session.

The tests should pin these points. The first test checks `ok`, `rows` and one failure with name, PIS and address. The non-numeric model test changes to 'abc' between ANA on the VX7100 and BRUNO on the iDClass. There the error line appears, row 2 is cleared, both inclusions succeed, the queue ends at 0, the failure reason starts with 'abc', and the last line is "Funcionário sincronizado". The lost-connection test swaps the connection string from inside the simulator hook while DANIEL's request is in flight. It expects `ok` false with an error, one "Erro ao excluir registro" line for id 2, ANA untouched and two rows left. The second pass then has to empty the queue without a second DANIEL request, which I count in the add_users bodies, and has to include ANA. The 671 test covers the empty CPF case. The database-failure test gains `ok` false and `rows` 0.

The hook swaps the connection string only while the driver is waiting for the simulator's answer. That keeps the test free of concurrent access to the data module.